The thermistor calibration dialog accepts reference temperatures that no thermistor measures, such as -272 °C or 1e300 °F. It can also hand over coefficients that, once cut to the ten digits their fields hold, no longer give the reference points back. A long typed value, or a long message in a large font, runs past the dialog's edge or is cut off. Reference temperatures should be limited to -100 °C to 300 °C, with both ends accepted. Coefficients that do not reproduce the points should be refused with a reason. Every message should stay fully inside the dialog.

Today `pointError` refuses a reference temperature only when its kelvin value is not above zero. So -273 °C and 1e300 °F both pass and go into the solver, and the test rows pin the "not above absolute zero" messages. A thermistor never sees those temperatures. The useful check is a working range: -100 °C to 300 °C, converted into the user's unit with `fromCelsius`. The new message names both limits in that unit, for example "-148°F to 572°F". Both ends have to be inclusive, so the comparison is `>= lowest && <= highest`. Written that way, a NaN also fails, as the old negated form did.

The second gap comes after solving. The coefficients are shown and handed over as ten-digit texts, and the conversion works from those texts. When the raw values lie very close together, rounding to ten digits moves the curve by a visible amount. For example, 1000, 1000.5 and 1001 give 30.03 °C instead of 30 °C. So after solving, I run every sorted point back through `temperatureAt` with `result.texts()`. If any point misses by more than 0.005, I clear the result and explain. That bound is what the check table's hundredths can show. `temperatureAt` may return nothing, so the message needs a wording for that case as well. The header comment of `solveSteinhartHart` should list both new refusals.

Then the dialog. When a value is not a number, the message quotes the typed text in full, and a 100-character string has no break point, so it runs past the edge. I quote at most 40 characters and then add "…". I step back one character when the cut would fall on a high surrogate, so a pair is never split. The label also has a fixed minimum of three lines, so a longer message in a large font is squeezed. I keep three lines as the floor, so short messages move nothing below them. `showMessage` will raise the minimum to `heightForWidth` of the label's contents width. When the dialog is visible, it activates the layout and grows the dialog to the layout's total height for the current width.

While there, I will move the caution colour from a style sheet to the palette. Clearing a style sheet leaves the label in the desktop font rather than the dialog's, and that breaks the height sums once the dialog uses a larger face.

The existing refusal test assumes every row is refused and that A comes back as zero. Rows at the exact limits have an empty expected message, and `contains("")` is always true. So the zero-coefficient comparison must only run when a message is expected. I replace the absolute-zero rows with these rows:
- just past each end, in °C;
- an absurd value in °F;
- exactly at each end, in both units;
- the close-raw case.

A new test fills one field with 100 x's and compares the quoted message exactly. It then switches to a 14-point font and triggers the "turns back" message. After posting events, it checks three things: the label's height covers its `heightForWidth`, the label ends above the first result field, and the Close button lies inside the dialog.

In the existing end-to-end test I also want to pin some dialog behaviour around "Use these":
- typing into a point after Calculate empties the three result fields and the check table, and disables the button;
- typing into a result field does not change what is handed over;
- the close button reads "Close".

I still need to confirm that the current code already does all this, probably through `clearResult`; if it does not, that needs fixing too.